The game window's texts are hard-coded Japanese, so they cannot be translated. Affected are the dice prompts, the starter announcements, the start caption, and the draw and win messages. The player-wins message is built by gluing a fixed suffix onto the player's name. That forces Japanese word order on every language. I want these strings to be translatable, looked up under the game window's context, with the winner message written as one whole sentence that holds a slot for the name. Japanese output must stay as it is today.

Today this header holds plain Japanese constants: kDicePrompt, kDiceRule, kDiceStopPrompt, kPlayerStarts, kComputerStarts, kStartCaption, kDraw and kComputerWins. The window's handlers pass them straight to setCaption. The winner text is kPlayerWinsSuffix, " さんの勝ち", added to the end of Label13's caption. A translator could never move the name, because the sentence only exists as a suffix.

I mark each constant with TRANSLATABLE under the context "GameWindow", taken from shared/texts.h. That keeps the source text in one place where the extraction tool can find it, and the values stay usable as constexpr pointers. The lookup itself happens where the caption is set, through desktop_.translate("GameWindow", …). Translating at definition time would freeze the language when the program starts. I replace the suffix with kPlayerWins, "%1 さんの勝ち", with a comment saying %1 is the player's name. showResult fills it with fillText. The same pass should cover the other strings the window builds: the "%1 枚" count, "レベル %1 に挑戦する" through a levelOffer helper, the back-design names, and the layout captions. The layout builders need the Window to reach desktop().

Every use site has to change: onDiceClick, stopDice, startUpGameWindow and showResult. Any reference to kPlayerWinsSuffix, including the test, must go. The round test should expect the literal "たろう さんの勝ち", so it pins down that the Japanese result is byte-identical, space included. It should also keep checking the count captions end in " 枚". A test with an English translation could also confirm that the name lands where %1 is.